A render spends part of its time encoding the viewport snapshot to PNG on the main flow, and that work holds up the window checks and the chrome steps that come after it. We also cannot tell where the time in a render goes. What we want is for the screenshot's PNG to be produced alongside the rest of the capture work instead of ahead of it, with the render still failing if encoding fails. We also want each major phase's end recorded so that timings show up in diagnostics. This matters because render latency is what users wait on.

Right now, in takeSnapshot, the snapshot callback calls SnapshotPNG::data. That call scales the engine's image into an ARGB32 bitmap and also encodes it, all in one synchronous step. The bytes go into m_state->png, and only after that does checkWindow run. So the full encode sits on the critical path before the window checks and the chrome capture can start. SnapshotPNG now exposes bitmap and encode as separate halves, so I can split the work. I keep the scale step inline, since it needs the engine's surface, which belongs to the callback. I store the resulting bitmap in m_state->viewport because later steps need the pixels. The encode step goes to the renderer's encode helper, which probably runs it on another thread and calls back into the renderer with an Expected.

RenderState's png is becoming an optional Expected, so the continuation just stores whatever result arrives. That includes an error. The output phase is the one that waits for the PNG and turns an error into a failure, which matches the header comment saying that an error ends the render. I deliberately do not fail the render from inside the callback. Doing that would race the window and chrome steps, and it would mean deciding the error in two places. A bitmap failure is different: it still fails immediately with the same describe text and providerFailed code as before.

On timing, I mark phases at the natural boundaries: "load" when the load event arrives, "layout" once layout is configured, "waits and warm-up" after the settle delay, "collector" once the tracker is parsed, and "snapshot" after the encode has been dispatched. The marks go through m_phases, which the header says gets written to diagnostics as the render finishes. The snapshot mark lands before the encode completes, so that phase's time no longer includes encoding. The waiting shows up later, in output.

One edge case needs a look: the encode callback must not touch state after the render has ended. I still need to check that encode's continuation holds the renderer weakly, the way other continuations do. For tests, I want to pin down three things: a render whose PNG encode fails still ends with the same failure, a successful render still writes identical screenshot bytes, and every phase name appears once in diagnostics.